The serial-number patching step (fetch the bytes from the production record, write them into the image, log where they went) is copied into the STC, LPC2000 and STM32 download paths. Keeping three copies in step is error-prone, so every engine should share one behaviour and outcome.

Today StcModelSession::layPatch asks the request for its image patch. If no bytes come back it fails with PortError. If applyImagePatch rejects them it fails with FileError. On success it logs the Chinese "已在 … 写入 … 字节序列号" line with the flash address and byte count. Lpc2000Engine and Stm32Engine repeat the same sequence almost word for word. The real differences are the image base (0 for STC and LPC, the start address or kFlashStart for STM32) and whether fail or stop is called.

I'll move the sequence into one core helper next to applyImagePatch. It takes the request, the image, the base, the reporter and a reason string, and returns an optional DownloadResult that each engine passes to its own fail or stop. Returning the result instead of calling back into the engine avoids needing a common engine interface. The helper also returns early when no imagePatch callback is set, as the STM32 copy already did. That means the STC version stops invoking the callback unconditionally. I still need to check whether its caller guards this. STC keeps converting patched_ to a byte vector and back.

Tests should pin down three things: a missing serial gives PortError, an out-of-range patch gives FileError, and success writes the bytes at the right base and logs the line.